Sound sources today are recognised only as WAVE or headerless PCM, Zurn, and AVI. A QuickTime movie given as a sound source is refused with "Error opening the audio input file." We want the sound track of a .mov to open like an AVI track. It should deliver the same rate, bits and channels, rewind correctly, and begin a selection on its exact sample frame, so that movie sound can be used without converting it first.

The source layer works by kind. readSource sends each kind to its own reader, such as readAvi for AVI. rewindSource puts each kind back at its opening, for AVI by restoring aviPosition from aviOpening, and for Zurn by building a fresh track reader. closeSource releases the zurn and avi handles and clears them. A new probe can fill s->quickTime and tag the source as SFILE_KIND_QUICKTIME, but this file would then never read, rewind or close it. The default case in readSource would leave n unchanged, so the source would read as empty and the handle would leak.

For reading I give QuickTime a reader of its own, readQuickTime. It first reads through s->skip into the caller's buffer and throws those bytes away. Only then does it deliver, capped by room and s->remaining. I read through to the start instead of seeking there because QTSFileGet works in a byte stream and I have no frame-exact seek I can trust. Reading through means the selection starts on its exact sample frame. If a read returns 0 while skipping, I return 0 so a short file cannot loop forever. Rewinding is QTSFileGoto(s->quickTime, 0). The skip then has to be read through again, and whoever sets s->skip on rewind still needs a look. Closing calls QTSFileClose and clears the pointer, as for AVI. QTSFileClose probably has to accept null, because closeSource runs for every kind.

The header for quicktime_sound goes in with the other media includes. A test should open a .mov with sowt 16-bit stereo at 22050 Hz and check the reported rate, channels and video rate. It should also check that the delivered bytes exactly match the sound track demuxed from the same movie.